The line counter in the subtitle dialog and the person counter in the member-management list are both stuck in English. They read "Count:2" no matter what language the project's message catalogue uses, while the rest of the dialogs follow the catalogue. Users running the program in Chinese see a lone English label. The wording of these counters should come from the catalogue like other texts, so translators can change it and the number appears where the catalogue text puts it.

Right now TFsubtitle::refreshCount builds its label as "Count:" plus QString::number of the shown memo's line count, or 0 when no memo is shown. TFmdmana::updateCount does the same with "Count:%1", using the person record count, or 0 when persons() is not open. Both strings are hard-coded, so the catalogue cannot reach them. The data object already offers CatalogueFormat, which takes a message code and arguments. I'll give the subtitle counter code 0350 and the person counter code 0351. Their catalogue texts carry a %d for the number. Doing this is better than wrapping the old literal in a translation call: the number's position and the punctuation (a full-width colon in Chinese) stay up to the translator, and the counters use the same mechanism as every other message. The shipped catalogue still needs entries for 0350 and 0351, probably in each language it ships.

The existing subtitle test checks the counter on first show, after switching pages, after typing on the empty last line, after editing a memo on a hidden page (the count must not move), and on an empty page (0). I'll keep that sequence. I'll set 0350 to "行數：%d" in the test folder's catalogue first, so each check compares against the catalogue-driven text and not a default. The member list test does the same with 0351 through MessageCatalogue::of(data) inside its fixture setup, and checks the label against Staff minus the two locked people.